When an animated cursor file is cut off partway through its frame list, the reference model of the steps the file intends counts only the frame chunks that actually survived. Steps pointing at the lost frames end up with no frame at all. The header's frame count also differs from the surviving chunks, so the file is reported as having contradictory fields. A truncated file is damaged, not self-contradictory. Its intended steps should still name the frames it declares, so loader behaviour on cut files is judged against what the file meant.

In IntendedSteps each step's frame, either its own index or the entry read from the sequence chunk, is kept only if it is below layout.frameChunks. FieldsContradict flags the file whenever header.frames differs from layout.frameChunks. Both assume every frame chunk the header declares is present. When the file ends inside the chunk list, which layout.chunkPassesEnd seems to record, the missing frames are gone only because of the cut. Treating them as out of range then blames the file for something the truncation did.

So when chunkPassesEnd is set, I take the bound for valid frame indices as the larger of frameChunks and header.frames. Without the cut, the bound stays frameChunks. I use the maximum rather than header.frames alone so that a cut file which still holds more chunks than it declares does not lose frames it really has. In FieldsContradict, the frame-count mismatch counts only when the file is not cut. Everything else there stays a contradiction as before: sequence flag versus sequence chunk, repeated chunks, frame chunks outside the list, a short header, or the RIFF ending inside a chunk.

This matters because the loader models are learning to tell a frame lost to the cut from one that is damaged. Tests should check three cases. First, a file truncated mid-list whose header declares more frames than survive: its steps keep their frame indices and it is not marked contradictory. Second, an intact file with a mismatched frame count: it is still contradictory. Third, sequence entries at or beyond the bound (the surviving frame chunks, or the declared count if that is larger in a cut file): they still get no frame.